Device-control code in the window callbacks reaches the full application object through the call context just to ask about the active device: its family, its type class, whether it is running, whether one is online. It also passes a bare base reference into a gate, which drops the world the gate was made for. The callbacks should use a narrower view of the program, with no base and no setup context. Gates should compose so a handed-back drive stays tied to the world the call started in.

Right now FindDrive and OfferStopOfRunningDrive take a Main* from call.GetMain() only to read the active device's type class, family and running state. That gives a callback more than it needs, including paths to bases and setup contexts that can be retired during a wait. The call context is gaining Program(), which returns a ProgramView*. The header comment describes that view as having no base and no setup context, so I'll switch these call sites to it. The null checks stay in place, because the view can be absent just as Main could. I still need to check that ProgramView offers GetActiveDeviceTypeClass, GetActiveDeviceFamily and IsActiveDeviceRunning. The other callbacks (pos-tab editor, PLC editor, motor ident) make the same switch.

In ShutDown I currently feed Gate.BaseRef() into ActiveDeviceGate().On(...), which hands over only the pointer. I'll pass Gate itself, the way the pos-tab writer now does own.On(call.ActiveDeviceGate()). The comment on the shut-down says only its own world stops the handed-back drive, and passing the whole gate should keep that world instead of losing it. I'll need to check that DeviceGate::On has an overload that takes a gate. A test should show that ShutDown still hands the drive back after another device has become active, and that Run stops once the shut-down's own world changes.